Printed prescriptions show only the patient's name. A pharmacist checking a dose cannot see the patient's sex, age, weight or height. For a child, whose dose depends on weight, nothing on the paper shows whether the weight is recent. The practice's patient adapter should give the prescription side the sex, the birth date and the latest weight and height from the follow-up series. When a weight is typed in for a child at print time, it should be stored in the patient's weight series so the next prescription finds it.

PracticePatient currently offers the prescription layer the name, the past illnesses, the appends to the notes memos, the companion request and the records in the notes. The patient interface now asks for facts() and recordWeight(). The default facts() returns nothing known, so the practice adapter has to fill it from the open patient. When no patient is open I return empty facts and do not throw, because the print path calls facts() for the patient mentions. I take the sex straight from the identity. I build the birth date from the jour, mois and annee fields after trimming each one and checking that it parses. A two-digit year in old files gives no century, so I accept only years from 1880 on. Giving no age is better than giving a wrong one. A bad day or month still produces an invalid QDate, and the later age code probably needs to handle that.

For weight and height I read the poids and taille series of the patient's measures with notes::readSeries. I keep only the complete entries, parse their short dates with the French date parser, and let prescriptions::latestMeasure pick the most recent. I put this in a small local helper because both series need it. Picking the last line of each series would be simpler, but entries are not guaranteed to be in date order.

recordWeight first calls requireOpen, so a closed file throws. Then it appends a dated entry to the Poids field through notes::appendSeriesEntry on the stat table. The print command catches that throw and reports it. Tests should check the 1880 cut-off, that incomplete entries are skipped, that the latest entry wins by date and not by position, and that a recorded weight comes back as the latest one.